New stones get their randomness from a bare function pointer. That pointer has no state we can seed, record or reset, so a game cannot be replayed or restarted from a known generator. We want stone creation to draw from the game's own generator object. We also want "is this stone a bomb" answered in one place, so rules stop poking at the raw bomb field.

Right now the header declares RandomInts as a plain function pointer, and stone::create takes one. The rules carry it in RuleContext, PushRowFromBelow takes it, and StartGame passes a global RandomInt. Whatever state that function keeps is hidden. A game can't record the generator's state or reset it along with everything else. I want create to take a Random& from the base random header instead. RuleContext will hold a Random* and the callers will dereference it. A reference makes sense for create because a stone cannot be made without a generator. RuleContext still defaults its pointer to null, so whoever builds it has to set the pointer before gravity or supply runs.

While I'm here, MarkGroup and NoMoveLeft test bombe directly. I'll add IsBomb next to Kind so those checks go through the same classification. A test should seed two generators alike and check that both produce identical boards. It should also check that IsBomb is true exactly for ColourBomb and AreaBomb.